The program that draws the rename panel's documentation screenshots no longer fits the project. It reads its sample images from a shared corpus folder that the project's own tests are also moving away from. Its do-nothing file manager no longer matches the file manager interface, whose reveal and open-folder calls now take a completion callback. It also lacks the license header the other sources are getting. The "several" picture shows only three renames, so it never shows the panel's header at its widest. `make screenshots` should build and run from the project's own screenshots, with each state drawn from them.

Today the drawing program builds its image path from QUILLO_CORPUS_DIR plus "/images/", so it depends on the same corpus that the end-to-end and name-command tests checked for with "needs ../shared/corpus". Those tests now take their images from QUILLO_TEST_DATA "/screenshots/". This program should also stop reaching outside the project. I plan to point `corpus` at a QUILLO_SCREENSHOTS definition with a trailing slash, so that `Scene::rename` still joins a bare file name onto it. I still need to check how the build defines QUILLO_SCREENSHOTS for this target. I also need to confirm that every image I name exists there: c011, c002, c036, c047, c051 and c059. The c009, c005, c017, c013 and c007 files it uses now may not be in the new set. I am picking images whose content fits the invented names, because the names appear in the screenshots and should read as plausible.

The FileManager interface's `reveal` and `openFolder` now take a `Done` argument, so NoFileManager's overrides no longer override anything and will not compile. The fix is to take the extra parameter and keep the bodies empty. The stub exists so that drawing never opens a real file manager, and an empty override keeps that true. The open question is whether the controller waits for `Done` before it settles into a state. The "error" state deletes the renamed file and then calls `reveal()` on the controller, and "location-menu" may lead to `openFolder`. Both still need a look to make sure the panel reaches the state I want without the callback ever firing. If the controller does wait on it, the stub will have to call it.

For "several", the panel keeps at most ten renames, and a comment in the code will say so. Drawing fewer than ten means the header never shows its longest count, which is the case most likely to crowd the layout. I will add seven renames of one image under numbered grafana-docker-host names. After them come three renames into the "Code & Terminal" and "Chats & Docs" folders, so the three newest still show the category folders the way the current picture does. The seven fillers reuse a single source file with distinct target names, which means `rename` has to copy the source each time rather than move it. I believe it copies, but I should confirm before relying on it.

The other states keep what they do today and only change images and names: "editing" renames one file and begins editing, "error" removes the renamed file before revealing it, and "restored" renames and then undoes. The comment on `rename` should stop calling these corpus screenshots. I will also add the SPDX GPL-3.0-or-later header to match the other sources.

Nothing here has a unit test. The check is that `make screenshots` builds and runs. It should write panel-<state>-light and -dark PNGs for every state, and the "several" image should show ten entries in its header without clipping.